A LightWave scene that references a model as "D:rock.lwo" (a drive letter with no separator after it) does not load the model. The name should resolve to the root folder of that drive, "D:\rock.lwo", so the object keeps its mesh.

A scene can name a model with just a drive letter and a colon before the file name, as in "D:rock.lwo". The test fixture places the model at "D:\rock.lwo", so the loader should treat the bare drive prefix as the root of that drive. The object's name should become "D:\rock.lwo", and its single mesh should be layer 0 of the model found under that name. Today that probably fails. The path normalization most likely handles "D:\..." and relative names but not a drive with no separator, so the lookup misses and the object gets no mesh. I still need to check how relative names are joined to the scene folder. "D:rock.lwo" must not end up joined to it, because it is drive-qualified.

I'll insert the missing backslash after a lone drive letter, and only when one is absent. "D:\rock.lwo" must stay as it is, and plain relative names must behave as before. Anchoring at the drive root is simpler than trying to track a per-drive current folder. The test pins down five things: that the scene loads, that object 0 exists, the resolved name, the mesh count of 1, and that the mesh pointer is the layer returned by root->findModel("D:\\rock.lwo").